Every bot at the table plays exactly the same way today, so there is no way to give new players an easier game or experienced players a harder one. Players should be able to choose a "Bot Level" (Easy, Normal or Hard) that applies to each bot added from then on, and the table should show which level each bot plays at. A Hard bot must not see other players' hands; it may only use what its own seat has been told. It also must never make the host stall. The headless simulator should be able to seat mixed levels, plus a player that moves at random, and report how each one fares.

Right now BotPlayers owns a single BotMind. BotPlay asks that mind for a plan for whichever seat is due, and the rest of the driver just carries that plan out. Nothing is recorded per seat, so every bot plays the same Normal strategy. Levels therefore need per-seat state: a default level for bots added from now on, taken from the options model's BotLevel (0 Easy, 1 Normal, 2 Hard). Each seat then holds its own copy in levels_, assigned in AddBot and written to the table with SetBotLevelName so players can see it. LevelOf returns Normal for anything that is not a seat index, which keeps callers simple.

For dispatching I want the Normal plan to stay the base in every case. BotPlay always runs mind_.BotPlay first. After that, Easy replaces the plan with an EasyPlan built from OwnSituation, and Hard starts a search. Another design would give each level its own mind class. I prefer keeping one mind, because Hard needs the Normal plan anyway: it uses it as a seed and as the fallback when the search does not finish in time. TakePlan lets the level code swap the plan without changing how the driver executes moves. OwnSituation is built only from what the seat may see through view_: its own hand, the game card, whether a chain is pending, and the cards to take. The hand loop stops at the first empty slot.

Hard raises an information problem. A fair Hard bot can know only what reached its own seat. So the host's outgoing traffic is routed through Overhear (sent to one seat) and OverhearAll (sent to every seat except one). Heard parses each message into a proto::Message and feeds a per-seat SeatMemory, and that memory produces the SeatView the search samples worlds from. I forward-declare proto::Message so the header does not pull in the protocol. When a seat's level changes, its memory is reset, because a memory built under a different level should not carry over. Every host send site will need to call these two functions, and I still need to look through the host for all of those sites.

The timing needs care. A search on the UI thread would freeze the host, so by default DecideHard runs on a worker and writes into a shared HardWork holding a mutex and a done flag. CollectHard picks up the result on the next BotTimer tick. If the result is not ready by then, the Normal plan already in place is used. BotPlay resets hardWork_ first so a stale result can never attach to a new turn, and the shared_ptr means an abandoned worker can still finish safely. Simulations and tests need determinism, so SetHardInline, SetHardClock, SetHardBudget and SetHardSeed let them run the search synchronously with a fake clock. Each decision's seed mixes hardSeed_ with a decision counter. LastHard and HardPending expose the result for logs and benchmarks.

The simulator also needs SetSeatLevel, which changes the level of a bot already seated so kinds can rotate across seats every round, and SetSeatPlanner, which lets a seat be driven by an external function such as a random mover. An empty planner gives the seat back to its level. Both setters ignore anything that is not a remote seat. Easy gets its own FastRandom, easyLuck_, so its choices can be reproduced.

Tests should check the following. A bot added after SetLevel carries that level and the matching label on the table. SetSeatLevel resets memory only when the level actually changes. A planner overrides the level, and clearing it restores the level. Inline Hard with a fixed seed and clock produces a repeatable plan. A threaded Hard decision that is not collected by the first tick leaves the Normal plan untouched. The Hard bot's view must never include another seat's cards beyond what it overheard.